Choosing "-> CAS" on a file that is already a CAS image does nothing today. That holds for a tape picked in the PC list and for a CAS entry inside a disk image. There is no message, so the user can't tell whether the command ran, failed, or was ignored. Instead, the user should get an information prompt saying the file is already a CAS image. It should name the conversions that do apply, which are taking the files off the tape and making its audio. Those should be named by their menu captions in the current language, or by the built-in defaults. Nothing on disk or in the image may change.

Right now convertToCas checks IsWavFile first, then IsCasImage, and in the CAS case it returns Flow::Next with only an "already one" comment. The image path behaves the same way. In convertCasInImage, when the entry's data is already a CAS image and wrapOnly is set, it also just returns Flow::Next. When wrapOnly is not set, that path goes to unwrapTapeInImage. The silence isn't wrong about the data, but it leaves the user guessing, so both no-op branches should report instead.

I'll add a single tellAlreadyOnTape(item) that both branches call. It builds its opening sentence through CommandReportText with a new AlreadyOnTape report kind, so the English and Spanish text live next to the other reports. It then appends one line per useful entry, separated by kLineBreak: FromTape and ToWav. It shows the message with prompter().ok and an information icon, and returns Flow::Next so a multi-file run carries on. I'm not refusing or asking a question here, because nothing needs confirming.

The entry names should match what the user actually sees in the menu, and languages can rename captions. So CommandHost gets a virtual conversionCaption(ConversionEntry) that returns empty by default. ContextMenuController overrides it by reading menus_.entryBase("ConvMenu", entry) and treating "-" as no caption. When the caption is empty I fall back to built-in text: Tr(lang, "-> .BAS.DAT.BIN.TXT", "-> ORIGINAL") for FromTape, and "-> WAV" for ToWav. Adding the virtual means the host header has to include the command table header for ConversionEntry.

The test should cover both origins and both languages. It should expect the full English text for GAME.CAS from the PC list. Then it should switch to language 1, select the TAPE entry in the grid, and expect the full Spanish text. Finally it should check that nothing changed: the files directory still has exactly two files, GAME.CAS keeps its bytes, the session is not dirty, and the TAPE record's data is unchanged.